On a narrow terminal, the table's title line and rows can come out wider than the screen once the columns are at their narrowest. The terminal then wraps them onto the next line, which breaks the layout and pushes the following lines down. Each table line should instead stay on one screen line and be cut off at the right edge of the screen.

Table::view computes column widths from width - 2, builds the title with titleLine, and calls appendRow for each visible row. appendRow joins the cells after a chevron or a gap and then wraps the current row in selectionBar. Nothing caps the result at width. Once the columns' minimum widths add up to more than the screen, the line is simply too long. The existing test expected a 30-wide view to give a row of 2+12+2+10+2+8, which already passes 30.

My plan is to pass width into appendRow and run term::Truncate on the row whenever term::Width(row) exceeds width. The check has to run before selectionBar, so the bar still frames the cut row. The title gets the same check before drawnTitle_ is taken from it. Squeezing the columns further would make them unreadable, so cutting is the better choice. Truncation may change the ANSI sequences inside the cursor row, so the test that searches for the bar's opening sequence needs a second look. The narrow test should pin the exact truncated row at width 30.